Turning markup into plain text becomes very slow on some inputs. A body made of thousands of entities, or one full of '<' characters that no '>' ever closes, takes time far out of proportion to its length. Large or hostile message bodies can stall the conversion. Plain-text extraction should stay roughly linear in the input size. Its output must not change, including for text that is not valid UTF-8, which is passed through untouched as before.

Right now `text` runs `tagPattern().replaceAll` over the whole markup, then `decode`, which calls `replaceEvery` for each entity. `replaceEvery` does an in-place `subject.replace` for every match, and each replace shifts the rest of the string. A body of thousands of entities therefore goes quadratic. I'll make it one forward pass that appends the unchanged spans and the replacement into a fresh string, reserved at the subject's size, then moved back. Each search resumes after the match in the original, so replaced text is still never searched again. I'm keeping it as a copy rather than building a single multi-entity scanner, because the per-entity ordering in `decode` has to stay the same.

For tags, the problem is probably that the regex tries every '<' and scans ahead to the end looking for a '>' that never comes. No tag can end after the last '>', so I'll run the pattern only on the prefix up to and including `rfind('>')` and append the tail verbatim. If there is no '>' at all, or the markup fails `text::isValidUtf8`, I'll return it unchanged. That matches what the expression does to invalid UTF-8, though I should confirm that's really how the regex wrapper behaves. Tests should cover several things: many adjacent entities decoding correctly; an entity whose replacement contains the search text not being re-expanded; many unclosed '<' finishing quickly; text after the last '>' being kept; a string with no '>'; and invalid UTF-8 passing through unchanged.